The test helper that frees code wrongly blocked on a path only lets readers go when a pipe sits there directly. If a test places a symbolic link to a pipe, a reader stuck on the link is never released, so a fault hangs the test instead of failing a check. Readers blocked through such a link should be released too.

Each tick, `ObstacleRemover` calls `lstat` on `path_` and opens the path for writing, non-blocking, only when `S_ISFIFO` holds. `lstat` describes the link itself, so a link to a pipe never matches and its reader stays blocked. This matters for the lock-path tests: `StoreLockIsFree` now refuses a lock that is a link, so tests will probably put a link to a pipe there. I switch the pipe check to `stat`, which follows the link, and open as before. The open on the link reaches the pipe and releases the reader. A dangling link fails `stat` and is simply skipped.

Removal must not follow the link, so I keep a separate `lstat` just before removing. Without it, a link to a directory would look like a directory, and `rmdir` on the link would fail and leave it in place. With `lstat`, the link itself is unlinked. If `lstat` fails, there is nothing to remove. A test should place a link to a pipe, start a reader on it, and check that the reader returns and the link is removed afterwards.